When a write pass to the event log meets an exception, for example memory running out while a record is built, the writer gives up every message that pass took and rethrows. Messages that were reported whole before the throw, the failing one and the ones after it are all lost. Such a pass should end the way a refusing store does: what was stored stays stored, the rest stays queued in order and is retried after the pause, and the failure is logged. Also, when the store or its number file is a symbolic link, the refusal log should name that file and say why.

Today WriteQueuedEvents opens the source outside any try block. If RegisterEventSource returns null, it requeues everything (or drops it without AKeepRefused) and logs the refusal. The report loop calls plat::ReportEvent inline and stops at the first false. Its catch(...) deregisters the handle, calls Requeue({}, count, bytes) and rethrows. That empty deque means every message of the pass leaves the queue count unwritten, and the rethrow ends the pass abruptly, probably taking the writer thread's loop with it. The platform contract now says a throwing ReportEvent keeps nothing of its own record, and the handle still holds the records reported before it. Those earlier records get stored when the handle closes, so dropping the whole pass throws away messages that could be stored or retried.

The fix is one ending for every path. A local lambda, finish, takes the number of messages known written and a reason. It erases those from the front, counts the rest as refused, clears them when AKeepRefused is false, hands them to Requeue, logs via LogRefused and returns false whenever something was kept. The source-open failure, the normal close and the exception path all go through it. I move RegisterEventSource inside the try, so a throw there also lands in the catch. In that case eventLog is still null and reported is 0, so there is nothing to deregister and nothing counts as written.

In the catch, reported counts reports begun, and the last one is the one that threw, so only reported minus one are whole (zero when reported is zero). Deregistering with AUnwritten tells me how many of those the close could not store. I subtract that from the whole count, clamped with std::min so it can never go negative. I capture the exception text first, with a small helper that rethrows and reads what(), falling back to a fixed phrase for unknown types. I log it as fatal and pass "The pass met an exception: " plus that text as the refusal reason instead of rethrowing.

LogRefused currently takes an int error and formats the system message itself. That cannot carry an exception's text, so it takes a ready reason string instead. A helper builds the usual "Error Code: N. message" text. When the error is ELOOP and the failing file is really a symbolic link, it names the file and uses plat::OpenFailureText from platform/FileFacts.h. To get the file, I ask DeregisterEventSource for its new AFailedFile output. I include <cerrno> for ELOOP and <algorithm> for std::min. When the source does not open there is no file, so the reason is the plain system message.

To inject the failure, the report of one message moves into a protected virtual ReportMessage. A test subclass can override it and make a report throw, and the header declaration and comments have to follow, along with the queue description at the top.

The test should use a writer that throws on one text, say "boom" among "one", "two", "boom", "four". First it should see an error for 2 of 4 kept, naming the exception and the retry pause, then 2 of 2 on the retries, and a fatal "Exception In Event Writing" line. Only "one" and "two" should be stored, and the two kept must still count against the bound. Once throwing stops, everything including a later message is stored in order with no gap in record numbers. A separate check for a symlinked store naming the file in the log would be worth adding.